The escapes find their special bytes with a block scanner. The tests only reach it through the public escapes, which always use whichever scanner the build target picks, so on an SSE2 build the portable path is never checked. Nothing checks the escaper's stop-and-resume use either: a partial write into a short output, a measure of the rest, then a finish. I want every scanner available on the build compared against the byte-at-a-time reference in exactly that pattern. The test should also catch any read or write past the end of the input or an output buffer.

Right now the `KWebEscape` tests check exact outputs, inverse pairs and random texts, but only through the public calls. The block scanning that `ByteEscaper` does is moving behind a scanner type, which the escaper now takes as a template parameter defaulting to `ByteScan`. So `Growth` becomes whatever the scanner's `Weigh` computes, and the match finding follows the scanner too. That means there can be more than one implementation of the same contract, and the public tests reach only one of them.

I could build the project twice, once without SSE2. But CI would have to carry that extra build, and the drift would hide until someone ran it. Instead I instantiate the escaper directly in the test with each scanner type from `base/byte_scan.h`. The SSE2 instance is guarded by `__SSE2__`, so the portable one always runs. The entity table is the five markup entities, with the apostrophe escaped, and I compare against `Reference(b, true)`.

The test follows how the escapes drive the escaper:
- First, `Write` into a buffer the size of the input. It usually fills up before the input ends, because escaping grows text.
- At the stop point, the bytes written so far, plus `Growth` of the remaining input, plus the remaining length, must equal the reference length. That pins `Weigh` against `Write`'s stopping place.
- Then a second `Write` into a buffer of exactly the rest must complete the reference.

The input and both outputs are separate `make_unique<char[]>` blocks of their exact sizes. Under AddressSanitizer, a full-width block load or padded 8-byte copy that runs past an end is then reported.

Edge cases:
- An empty input gives zero-length blocks. That should be harmless, but it is still exercised.
- Texts run up to 300 bytes, so tails shorter than one block occur often.
- Nine in ten texts use the small alphabet, probably so special bytes are dense. The rest use the full printable range.

The fixed seed keeps failures reproducible. Each assertion names the scanner and the iteration.